When a video stream is encoded at a fixed quality, the quantiser the encoder receives is wrong. With "qscale" the output's own quantiser should be used, and with "sameq" the decoded picture's own quality should be used. Today the quality reported on the written packet does not reflect the setting. This matters because users choose these options to control output quality, and the choice is ignored.

The video output path hands the picture to the encoder. The picture's quality field is not set reliably from the output settings. With "qscale" the output's fixed quantiser should override whatever quality the decoded picture carried. With "sameq" the picture's own quality should pass through. The packet's quality side data, which the engine records as the Quality of each written stream, probably just echoes whatever reached the encoder. That is why it shows the mismatch. I'll set the frame quality just before encoding, preferring the configured qscale when present. With "sameq" I'll keep the incoming picture->quality. I won't rescale it inside the encoder, because the encoder should only receive a resolved value.

A test should drive VideoOut once for each mode with a pattern picture of known quality. It should then read back the quality of the first written packet. With "qscale=5" and a picture at 9·FF_QP2LAMBDA, I expect 5·FF_QP2LAMBDA. With "sameq=1" and a picture at 7·FF_QP2LAMBDA, I expect 7·FF_QP2LAMBDA. The GatedEngine probably still needs to capture the quality side data into WrittenStreams, so that needs a look.